Today the order editor never builds its printed page: its rebuild of the document view does nothing. The language buttons only check themselves without switching anything. Printing, bold and view controls are not wired either. As a result, the preview keeps stale labels, grids and amount-in-words. Users need the page rebuilt from the editor in Bulgarian, English or both, so the printed document matches what they entered.

Right now `TOrderForm::RebuildDocumentView(bool show)` is a stub that ignores its argument. Its comment says the header fields write their own page labels until the full rebuild exists. So the amount in words, the grid titles and the credit/debit note table on the page are never filled from the editor. The test helper's `SwitchLanguage` only sets the radio button checked, because the editor has no language handler yet. I'll remove the stub from this spot and give the editor a real rebuild, a wrapping helper, one `RadioButton1Click(QAbstractButton*)` shared by all three language buttons, and print and bold handlers. I'll wire them in the constructor through a single `ConnectViewAndLanguage()` call placed after the existing field connections. That keeps the constructor readable and avoids scattering connects. The helper can then call the switch directly.

A test should pin down each language's output. For Bulgarian: "сто двадесет лева и 50 ст.", the note table visible for a credit note, and the invoice number and date label. For English in EUR: the fraction wording, the column titles, and the note table hidden. For both languages: the combined words and the BGL/EUR unit-price and total columns.